When an import of a CSV file with millions of bad lines fails, every problem is printed, and that floods the terminal. Only the first 100 problems should be listed, followed by how many more there were, so that the report stays readable while the full count is still given.

Today ImportedPlaces keeps each problem as a "FILE:LINE: why" string in problems, in line order. Import writes every one of them to c.err, then prints the bad-line count. A file with millions of bad lines therefore builds a vector of millions of strings and echoes all of it. The parser returns problems from ForEachCsvPlace as a vector; reporting them through a callback instead lets the reader stop storing after a limit and still count the rest. I'll add kListedProblems = 100 in the header, because the import reader needs it. I'll cap problems at that size and add problem_count to hold the total.

Import then prints "N more problem(s) not listed" when problem_count exceeds problems.size(). The check on problems.empty() still works, since the list holds at least one entry whenever there is any problem. The usage text has to mention the cap. Tests should cover exactly 100 problems, which gives no "more" line, 101 problems, which gives the singular "1 more problem", and a larger number, which gives the plural. They should also check that bad_lines is still reported in full.